This test file for the asset generator does not follow the project's formatting conventions. The gtest include sits in its own block apart from the other angle-bracket includes, and several lines run past the column limit. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes.

The test compares what the asset writer produces in a temporary directory against the committed data folders. Its logic is fine, but the layout differs from the formatter's output. The gtest header is kept in a separate group above the standard headers, while the formatter probably sorts all system-style includes into one alphabetical block. That puts gtest/gtest.h between filesystem and string. Three statements are too long: the mkdtemp pattern built from temp_directory_path in TempDir, and the two failure messages in ExpectFolderMatches that tell the reader to run `make data`.

I am changing whitespace and include order only, so behaviour stays the same. Moving the gtest include is harmless because nothing between the old and new positions relies on it. In the messages, the line break falls between stream operands and the text of each message is unchanged. I still need to check whether other files in the test directory have the same drift and should be reformatted together. No new test is needed. The existing folder-match tests should compile and pass unchanged, and the formatter check should come out clean on this file.